When DISPLAY names an X server that isn't running, opening a window should fail and return no window. It should not quietly succeed on some headless video driver that nobody can see. Callers need to know they have no visible window so they can report it, not run blind.

Today `ev::OpenWindow` probably lets SDL move on to whatever video driver still initialises once X11 fails to connect. That can be a dummy or offscreen driver, so the caller gets a non-null handle for a window nobody will ever see. The fix belongs in the window-opening code. When a display is named and unreachable, it should give up rather than accept an invisible driver. I do not want to pin `SDL_VIDEODRIVER` to x11 for everyone, because that would hurt Wayland sessions. An explicit `SDL_VIDEODRIVER` set by the user should probably still be honoured.

The test has to remove the other ways out. It sets DISPLAY to ":4711", where no server listens, and unsets `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`. It then expects `OpenWindow` to return nullptr, and closes any window it did get so a failure doesn't leak one. It needs its own suite, outside the `SdlEvents` fixture, and it must not skip when there is no X server. It overwrites DISPLAY for the whole process, so I need to check whether later tests such as the `SdlEventsOnX11` ones read DISPLAY after it.